A window whose frame is already known, such as a dialog that centres itself over its owner, is left for the desktop to place. Under a window manager like openbox it then lands in the screen's corner instead of over its owner. Every window we place should end up at the place we computed, whether or not its frame is known yet.

Today, after `PlaceWithinScreen`, the place is handed to the desktop only when `FrameKnown(window)` is false, through `setFramePosition(window->pos())`. Once the frame is known, nothing is asked at all. A dialog's own centring does not fix its position, so the window manager places it on its own, at the corner. The fix is to always ask. When the frame is unknown, I keep asking for the frame position, so the frame's corner goes there whatever its size. When it is known, I call `setPosition` with `window->pos()` moved by `KnownFrame`'s left and top. That way the client area sits exactly inside the frame we reckoned with. I am not sure how the platform treats a frame position once margins exist, so I prefer this explicit client position. A null `windowHandle()` still means nothing is asked, and the `placing` guard and `Forget` stay as they are.

The placement test should pin down that a self-centring dialog whose frame is known lands over its owner and within the screen under Xvfb with openbox. The test harness needs changes too. The child's report goes to a file named by SORBEL_PLACEMENT_REPORT, because the engine's log may also write to standard output. The engine's log moves to a file in the settings folder. Xvfb, openbox and the child should die with the test, even when the test is killed. The child's wait shortens from 90 to 60 seconds.